Every lossy format shares one custom bitrate today. Picking 192 kbps for MP3 also changes Vorbis, Opus and AAC. The AAC/MP3 menu's "Default (N kbps)" also shows whichever enabled format sorts first. Each lossy format should keep its own bitrate choice and show its own default.

Right now `bitrateChoices(format, settings)` builds the generic AAC/MP3 list with a default label taken from `defaultBitrate(settings.primaryFormat())`. That means MP3's menu says "Default (256 kbps)" when AAC is enabled, even though MP3's own default is different. `bitrateMenuLabel(settings)` and both menus read and write the single `customBitrate`, so one choice applies to every format. I want the header to drop the settings parameter from `bitrateChoices` and label every list with its own format's default. `bitrateMenuLabel` needs the format so it can show that format's chosen value. The settings gain a per-format map, and `customBitrate` stays as a fallback so older saved settings keep working. The first per-format edit copies that fallback into every lossy format that has no value of its own and then clears it, so other formats keep their values.

The callers in the sidebar's FormatSettingsView and in SettingsPanel have to pass the format when they read and write. SettingsPanel's rebuild signature must include the map, or it won't notice per-format edits and won't rebuild. Tests should pin down three things. A choice under MP3 leaves Vorbis and AAC alone. Each default label matches its own format. Opus's "Default" clears only that format's choice.